The order window test for the observation line limit changes IMPRESSORA to "False" in tbsenha mid-order and expects Enter to behave differently at once. The window reads that setting when an order is started, so the test must exercise the "False" case the way a user would meet it.

Today the test fills Edobs, checks the line limit and copying under the printer setting, then writes IMPRESSORA "False" into tbsenha and immediately presses Enter in the same Edobs. That only works if the window re-reads the setting on every key. The window probably takes it when a new order begins, so the keypress still sees the old value and the expectation that Enter moves on without touching the text becomes unreliable. I would rather have the test follow that timing than make the window query tbsenha on every keystroke.

So after posting and closing tbsenha, the test cancels the current order with Btn_Cancel and starts another with Btn_Novo. Cancelling probably clears the observation box, so I give Edobs focus again, fill it with eight lines and move the cursor to the end before capturing the text. The test should pin down that with "False", Return in a box already holding those lines leaves the text unchanged, meaning Enter moves on and no line limit applies.